The C++ sources are not formatted the way the project's formatter wants, and this file is one of the offenders. Long string concatenations are wrapped by hand, and there is a stray double blank line between functions. Reformatting runs produce noisy changes, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In score_native, the `stage` message and the "too short to score" MeasureError text are wrapped by hand at a narrower width than the configured limit. There are also two blank lines between score_native and parse_score_output. The other sources show the same layout: long signatures split early, aligned trailing comments padded unevenly, and compact if/else chains kept on one line. So the style config probably allows a wider column than these lines were written for. I'll apply the formatter's own output rather than touching lines up by hand. That keeps the tree stable under repeated formatter runs.

Here that means putting the `stage` initializer on its own continuation line and starting the MeasureError message on a new line after `Fault::Value,`. It also means dropping the extra blank line. The string pieces and their order must stay the same, so the message text, including "STOI needs more than 25.6 ms", does not change. No logic is touched. A test only needs to check that the existing build and suite still pass, and that a formatter check over the sources reports no differences.